Series end dates are handled with the zone's standard (raw) offset only, which ignores daylight saving. An archive series that runs from standard time into summer time can end an hour early and lose its last day. The UNTIL text must treat the stored end as a wall clock of the zone, at the zone's real offset on that date, and must include that whole local day: in UTC for timed rules and as the local date for all-day rules. The test should hold the end the same way and catch a late-evening summer end.

Right now `FormatUntil` assumes the stored end minutes are the instant shifted by `zone.getRawOffset()`. It takes that raw offset back off, then uses the local day of the resulting instant, either through `EndOfLocalDay` for a timed rule or as a date in the zone for an all-day rule. The test builds its pattern the same way, calling `UTCToZoneLocalTime(..., false)`. I am changing the reader so that archive dates become wall clocks at the zone's offset on that date, daylight saving included. Once that is done, undoing only the raw offset is wrong in summer. Take 23:30 on 25 June in Denver. As a wall clock it is the 25th. Adding back only the raw seven hours gives 06:30 UTC on the 26th, which is already the 26th in Denver. So UNTIL would run a whole day too long.

I am not keeping the raw-offset convention and patching around it. I treat the pattern value as a wall clock everywhere. The local midnight that other records carry is already a wall clock, so both sources then agree. For the all-day case, the value read as GMT is itself the local date. For the timed case, I convert the wall clock to an instant in the zone, then take the end of that local day in UTC.

The test must build the end with the DST-aware shift (`true`). It should keep the summer-midnight case and the winter-noon case, whose expected UNTIL values stay the same. It also needs a new 23:30 summer case, expected to end at 20180626T055959Z and on 20180625, which fails under the old raw-offset arithmetic. Comments on the test and on `FormatUntil` need rewording to describe the wall-clock form.